The SVG intake still offers a way to collect subpaths from a whole normalised document tree, yet the reader now delivers paths one at a time and the tree type is being retired. We want the intake's public surface to match that streaming handoff. Callers should be able to turn a single delivered path, with its transform, commands, fill and clip, into subpaths appended to their own list.

Today the header declares collect_subpaths, which walks svg::Document::nodes and picks out the Path nodes. Internally, though, the streaming reader and collect_clips both go through an anonymous-namespace helper, collect_node, that handles one path's commands. The reader's types are losing Node, NodeKind and Document, so collect_subpaths has nothing left to walk. I could keep a document-shaped wrapper built from some other container, but that would bring back the full-tree retention the streaming reader exists to avoid. Instead I expose the per-path helper itself, as append_subpaths, and pull it out of the anonymous namespace.

The clip index defaults to -1 in the header. The definition cannot repeat that default, so the clip call site, which leaves it out, keeps meaning "unclipped". The header also needs span. Any tests or callers of collect_subpaths probably need moving to append_subpaths. A test should check that appending preserves existing entries and document order, and that the default clip of -1 holds.